The panel check finds a gauge's L: variables by scanning the raw script text, and that scan does not match what the simulator's calculator actually runs. It counts an `(L:…)` that sits inside a quoted string. It reads a written number its own way, so a value such as `0x1` or `1.` may be judged differently from how it is run. It also reports reads and writes in a script that never runs because it does not compile. The check should see exactly the references and written values that the run sees, so its findings about lost or stuck switches can be trusted.

Today the check builds its list of references from `FindVariableReferences`, which walks the text of one script and returns `VariableReference` records. Each record carries a 0-based offset, the name, the unit, a write flag, a doubled-prefix flag and an optional written value. Callers wrap each record in a `PlacedReference` with a file, a line, and the offset plus one. `CheckReferences` and the report then reach through `placed.reference` for every field. None of this passes through the compiled `Script` that `RunScript` executes. The scanner decides on its own what a reference is and what number precedes a write.

That is the source of the disagreement. A quoted string containing `(L:In_a_string, number)` looks like a reference to a text scanner, but the calculator does not read it as one. A literal before `(>L:…)` is parsed by the scanner's rules and not the calculator's. A script with a trailing `3-` will not run at all, yet the scanner still reports its write. The check can therefore warn about, or stay quiet about, writes that never happen as it describes them.

I want references taken from the gauge's compiled scripts. A `ReferencesOf(GaugeScripts)` should return `PlacedReference` records whose name, unit, write, doubled_prefix and written_value sit directly on the record, positioned at the instruction's line and column. `AddGauge` should put them into a `CheckSummary` along with the gauge's findings. I prefer this to patching the scanner to skip strings and reuse the calculator's number parsing. Keeping two readers of the same language in step is exactly the failure I am fixing, and the compiled form already has positions per instruction. Flattening `PlacedReference` means `CheckWrites`, `NameProblem` and `VariablesAndCounts` drop the `.reference` hop. `GaugeScripts::errors` becomes `findings`, and those tests follow.

In this test file, positions become 1-based columns from the instruction, so every expected offset in a script left as it was shifts by one. The if/els case needs a leading `1` and spaces inside the braces to be a script that compiles. Values print through `FormatNumber`, giving `1`, `0` and `-2.5` instead of fixed six-digit decimals. The old cases for an unclosed `(L:Unclosed` and a line-split `(L:Split` were about the scanner's tolerance. They give way to a case with A:, P: and a quoted L:, which yields nothing, and a case with a trailing `3-`, which yields nothing because it does not run. `CheckScripts` shrinks to `ReferencesOf` over a `GaugeOf` helper. The report test copies the references of one script and overwrites file and line for lines 7 and 9.

The key test must pin down that the run and the check agree on a written number. I take many spellings, including `1`, `0x1`, `0X01`, `1.0`, `1.`, `1e0`, `.1e1`, `01`, `+1`, `1,`, `0x1p0` and `one`, each followed by a write to `Tvl_CallMayday`. I won't hard-code which of them compile. For each one, if the gauge runs that script, the run must produce exactly one event, the summary must hold exactly one reference, and its written_value must equal the event's value, with no errors. If the script does not run, there must be no events, no references, and exactly one error finding, so the check says why.

Still to look at: `ErrorCount`, `Runs` and the shared `GaugeOf` test support must exist with those meanings. The lost-presses tests also move off hand-built XML elements onto the same support. The report's "variables used" count should still be computed over the flattened records unchanged.